The document class has become a grab bag. File handling (New, Open, Save, Save As, Export, the registered path and the "save changes?" prompt) and the half-typed facet form (angle, index, CED, symmetry, mirror, points) are members of CGemDoc itself, next to the design and its views. That makes the class hard to read and to change. Split these concerns out so each can be reasoned about and tested on its own. Users should see no change in behaviour, and the test suites should keep passing once brought in line with the new structure.

CGemDoc now carries both the file side and the pending form entry directly. Tests call session.doc.openDocumentFile, doc.OnFileNew, doc.saveType, doc.registeredPath, doc.ui, doc.angleFieldEdited and doc.info as members of the document. The file-side source reaches into the document's private sink_ through a nested CGemDoc::OnceEach. I plan to move the file operations behind doc.files() and the form's edits and its info behind doc.pending(). OnceEach becomes a free class in the file-side code that swaps the sink through a public setSink. It no longer needs access to sink_.

Most of the test changes are mechanical: every file call goes through files() and every field edit through pending(). One call in the cutting-assistant test is less obvious. After deleteTier edits the stone in place, that test called updateAllViews to make the assistant notice that progress had reset. With the split, the notification probably belongs with pending state, so the test calls pendingChanged() instead. I still need to check that pendingChanged reaches the assistant the way updateAllViews did. Otherwise the "progress reset for 8 facets" notice will not appear, and the test will fail for the wrong reason.

This is a pure restructuring, so the existing tests are the specification. The pipe and folder cases must still behave the same when the progress file is a fifo or a directory. A cancelled open must still leave the design in hand and the registered path untouched. The window title after saving must still be "saved.gem[*] - Brevix". The assertions should stay exactly as they are; only the paths by which they reach the document change.